A one-shot command that draws a live status line on a terminal, without raw mode, hides the cursor and paints an inline region. Today only a raw-mode guard arms the fatal-signal and exit restore path. If such a command is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, or calls `exit`, the cursor stays hidden and the partial region stays on screen. The wanted outcome is that the restore prefix and reset bytes are written to the output descriptor in those cases too, with no terminal mode touched, and that this nests cleanly with raw mode.

Today `g_active` serves two purposes. It says the fatal-signal handlers are installed and `restore_terminal` has work to do, and it also says `g_saved` must go back to `g_fd`. Only the outermost `RawModeGuard` sets it. The same place registers the `atexit` hook, fills `g_saved`, `g_fd` and `g_out_fd`, and installs the handlers. Its destructor, or a failed `tcsetattr`, clears it and removes the handlers. `restore_terminal` returns early unless `g_active` is set. Otherwise it calls `tcsetattr` unconditionally, then writes the prefix and the reset bytes to `g_out_fd`. So a screen that never enters raw mode gets no restore at all.

I want to split that flag in two. `g_active` keeps its meaning: handlers are in place and something gets restored. A new `g_raw` means a raw mode is in force, so `g_saved` is written back. `restore_terminal` still bails on `!g_active`, and calls `tcsetattr` only when `g_raw` is set. That matters because with no raw guard alive, `g_fd` may be -1 or stale and `g_saved` may be meaningless.

For the output-only case I add a second counter, `g_output_depth`, and a small `OutputRestoreGuard` that only records the output descriptor and counts. Install and remove then move into one helper, `update_active`. Every guard calls it after changing a count, and it turns the handlers on when either count is positive and off when both reach zero. The one-time `atexit` registration moves in there too, so it happens for whichever guard comes first. Publishing order stays as it was: a signal fence before setting `g_active`, and in the raw guard, `g_raw` is cleared and fenced before `g_saved`, `g_fd` and `g_out_fd` are rewritten, then set after another fence. That way a handler never sees a half-written saved mode. I considered having the screen just take a `RawModeGuard` with a no-op termios, but that would save and reapply terminal attributes the screen has no business touching. Per-caller handler registration would duplicate the depth logic. One counter per kind plus one place that decides is simpler.

On edge cases, `OutputRestoreGuard` sets `g_out_fd` only when it is the first output guard and no raw guard is alive. Under a raw guard, that guard's output descriptor is the one already restored, and overwriting it would redirect the reset bytes. The reverse also works: a raw guard opened inside an output guard overwrites `g_out_fd` with its own, and since I never restore the old value afterwards, it stays there. When the raw guard ends, `g_raw` drops but `g_active` stays on because the output guard still counts, so only bytes are written later. A failed `tcsetattr` in the raw constructor decrements, clears `g_raw` if outermost, and calls `update_active`, which keeps handlers only if an output guard is alive.

Elsewhere, the screen holds an optional output guard. It emplaces the guard once it knows the output is a terminal and resets it in its destructor after erasing the live lines. The header documents the guard and the broadened `restore_terminal` contract.

Tests should pin down four things. Under only an output guard, `restore_terminal` writes prefix and reset bytes and leaves termios unchanged. Raw-inside-output and output-inside-raw write to the right descriptor, and handlers disappear only when the last guard of either kind ends. The raw constructor's failure path doesn't leave handlers installed. A SIGTERM during an output-only guard restores the cursor.